The test files open with long multi-line comments, and some tests carry paragraph-length explanations. These restate details the assertions already pin down, and they repeat cross-references between files, such as the note that output slices are checked end to end in the driver tests. Each comment should shrink to one line that says what the file or test covers, so the intent can be read at a glance without losing meaning.

Right now the file's header comment takes three lines. It lists the inputs read (stacks in every mode and byte order, tilt-angle files) and the volumes written, and it adds a parenthetical saying test_driver checks the output slices' header and data bytes end to end. The comment above SinogramsInEveryModeAndByteOrder also explains that row t of slice y is row y of section t. Inside the tilt-angle test, a two-line comment says the radians are computed in single precision with pi/180 rounded to float. The assertions already carry that detail: the 0.017453292f constant, the EXPECT_EQ on angle_rad, and EXPECT_NEAR on cos and sine against double. I'm cutting each of these to a single line that keeps the what and drops the how.

This is comments only, so no test behaviour changes and nothing new needs pinning down. The driver and output-mode test files get the same trimming at the same time. I should keep the wording consistent with them, and I must not drop anything a reader could not recover from the code itself. The "first number of each line" rule, for example, stays in the test name. I should also check that no line comes out longer than the project's line width, since some of the one-liners run long.